KORVEN reads KiCad boards as well as its own JSON designs, but the desktop design dialog offers only JSON files, and the CLI help names the formats by hand. Every place should offer exactly the formats KORVEN reads. Readers of the opened design should also learn what the file lacked.

Right now this header only declares openDesign, which picks a KiCad reader by the ".kicad_pcb" name or by the content, and otherwise reads the native JSON. It returns a bare Design. MainWindow's dialog hard-codes "Designs (*.json)", and the --design help in CliOptions repeats its own list of formats. So the formats are listed in three places, and they have already drifted apart. I want one table, in engine/io/DesignFormats.h, that knows each format's name and pattern. The dialog filter and the CLI list should both come from it. The table should also choose the reader: the file's start decides first, and the name, matched without regard to case, is the fallback. A file with no name match and no recognised start defaults to the KORVEN design format.

The header then includes DesignFormats.h in place of Design.h. It adds openDesignWithNotes, which returns an OpenedDesign carrying notes on what the file lacked, and keeps openDesign as the same call without the notes. Callers that don't care about the notes stay unchanged. Tests should pin these down:
- content beats a misleading name;
- an uppercase ".KICAD_PCB" still maps to the KiCad board format;
- an empty start with no extension gives the KORVEN design format;
- the exact filter string lists all formats together and then each one alone.